When the destination user cancels while still waiting for the source's manifest, the cancel hangs until the answer limit runs out, because no transfer is running on the source to answer it. The destination should end at once instead. It should close the connection the same way as when its user leaves before the transfer, so the source learns that this side ended the session.

Today cancelAndCleanup always sends the cancel with tellCancel, calls hurry with kCancelAnswerLimit on the channel, and waits in runEnds for the source's answer up to that limit. That answer comes from the source's transfer. While DestinationRun::receiveManifest is still looping for the manifest, the source has not started a transfer, so nothing replies, and the destination just sits out the limit. I add a flag, m_awaitingManifest. It is set when receiveManifest begins and cleared when a manifest frame arrives or when runEnded runs. When the flag is set, cancelAndCleanup disconnects the channel after the cancel and waits for runEnds with no limit.

I disconnect rather than shorten the limit because leaving before the transfer already closes the connection, so the source should treat this case the same way. There is a race: a source that has just sent its manifest still reads the cancel before the connection ends. A test should cancel during the manifest wait, expect the run to end promptly, and expect the source to report that the peer ended the session. The doc comment on cancelAndCleanup also needs to describe this.